Download failure traces print the link as raw UTF-8, while every other narrow string in the debug output is GBK. Any link with non-ASCII characters, such as Chinese file names or paths, shows up garbled in the trace. That makes failed downloads hard to diagnose. All download trace messages should show the link readably, in the same GBK encoding as the rest of the narrow trace text.

Right now run_download and download_task pass link.c_str() straight to debug_print in four places. Those are the "not started" path when file is left empty, the failure path after httpDownFile returns non-zero, and the std::exception and catch-all handlers in download_task. The link comes from the page as UTF-8, but narrow trace text is expected in GBK. So any non-ASCII link prints as mojibake. The other arguments, reason and httpLastError(result), are probably already in the trace's narrow encoding, so I leave them alone.

I convert only at the trace sites, using utf8_to_gbk(link). I don't convert link once at the top of run_download, because httpDownFile still needs the original UTF-8 link.c_str(). Converting it there would change what gets fetched. A short comment on run_download states the convention so later traces follow it. I should check that utf8_to_gbk is reachable from this file and doesn't throw on malformed UTF-8. A throw inside a catch handler in download_task would escape and skip post_complete. A test should pin down two things: a link with Chinese characters appears correctly in GBK in each failure trace, and the URL handed to httpDownFile is unchanged.